The host can't tell whether a message box came from the driver on its own or was a side effect of our own stop request. Boxes raised while we ask the target to stop get mixed in with real ones. Checks that ask "did a box appear?" then give wrong answers.

Right now Output's journal pump sees "box" entries and prints them, but nothing keeps count of them. The only count it keeps is m_nDialogsOpened for dialogs. HostSession calls pfnGoStep(AG_GOSTEP_STOP, ...) directly from two places: the StopAfter thread and StopRunning. Any box the driver pops in response to that stop can't be told apart from a box the script caused. I'll add a counter, m_nBoxesShown, incremented under m_mutex in PumpJournalLocked. I'll expose it through BoxesShown(), which pumps the journal first so the count is current, the same way DialogsOpened does.

On the session side, I'll route both stop paths through a single RequestStop. It takes the count before and after the pfnGoStep call and adds the difference to m_nStopBoxes. MarkBoxes and BoxShownSince then subtract the stop-caused boxes. Counting by the before/after difference, instead of tagging boxes by their text, avoids depending on the driver's wording. The cost is that a box from another source that lands during the stop call is also charged to the stop.

Unsigned subtraction is fine as long as the counts only ever grow. A test should check two things: a box shown during a stop is not reported by BoxShownSince, and an unrelated box still is.